Two benchmark programs, app_transfer_bench and transfer_bench, each carry their own identical copy of the peak-resident-memory helper. A fix in one copy can be missed in the other, and the two reports could then disagree. Both benches should measure peak memory through one shared implementation.

Today app_transfer_bench defines peakResidentKiB inside its anonymous namespace. It reads /proc/self/status and returns the number after "VmHWM:". If that file cannot be opened or has no such line, it falls back to getrusage(RUSAGE_SELF) and returns ru_maxrss. transfer_bench holds a byte-for-byte copy. I want a single definition in a shared PeakMemory.h, in a zodaru::bench namespace, that both benches include.

In each bench, a using-declaration brings the helper in under its old name, so call sites stay as they are. The sys/resource.h include moves with the helper. app_transfer_bench still uses its anonymous namespace for selectNamed, so that namespace stays. transfer_bench no longer needs one. QFile may still be included in both benches. It is probably harmless there but worth a look.

The shared helper has to keep the fallback. ru_maxrss is in KiB on Linux but may use other units elsewhere, so I keep the existing behaviour rather than "fixing" it here. The header likely needs inline functions to avoid duplicate symbols across translation units. A test should pin down that the helper returns a positive value and that both benches report the same figure for the same process.